Programs that open a folder with CreateFileA and then call GetFileInformationByHandle expect a volume serial number and a file index that tell that folder apart from every other, whatever path led to it. Today nothing in the platform layer can give that. Such a program therefore cannot tell when two paths name the same folder. That matters most to tools that walk trees and must notice links and bind mounts that lead back to a folder they have already seen. The identity has to agree with what a search in that folder would reach, links followed.

At present read_search does all the work of turning a pattern into a folder itself. It resolves the start folder through within_start_folder and finds where the folder part ends with folder_part_end. It converts that part to UTF-8, turns backslashes into slashes, and rejects it through is_valid_folder_path. An empty result becomes ".". The last part is kept as the wildcard for read_directory. No other caller can reach that resolution, so a folder identity would have to repeat it or invent its own.

I'll move that splitting into split_pattern, which fills in the directory and the wildcard and returns false wherever read_search returned nullptr at validation. read_search then calls it. On top of it I'll build identify_folder, which takes the device and inode through fstat on the dirfd of open_folder's stream. That is the same identity the walk already uses to catch folders reached twice. A plain stat or lstat on the raw path looks simpler, but it would skip the start-folder and name conversion. It could also treat links differently from how the search reaches the folder: it might refuse a link a search would follow, or pass over one the search would go around. Going through the same resolution and the same open_folder keeps the two in step.

The header says the path must end in the separator. So if anything is left after the folder part, I return false rather than guess at a name. An empty path maps to ".", as in a search. A failed open or fstat returns false. The function can allocate while building strings, so I catch bad_alloc and return false, since callers expect a plain yes or no. While here, I'll extend the comment above the walk. It will say that links with the link bit on their entry are passed over, and that the device and inode check covers bind mounts and file systems whose entries carry no type.

The CreateFileA, GetFileInformationByHandle and CloseHandle shims still need to use FolderId; those need a look. Tests should pin down several cases. Two paths to one folder, directly and through a link, give equal ids, and different folders give different ones. A path without a trailing separator, or one with a wildcard character, fails. The empty path identifies the current folder. read_search behaves as before.